When a write is killed before its temporary copy is renamed into place, that copy stays in the folder indefinitely, possibly holding part of a config or credential file. Nothing takes it away unless someone explicitly runs the cleanup. The explicit cleanup also removes copies that another process is still filling. I want the next write of a file to take away what earlier killed writes of that file left. A copy that a write still running holds, in this process or any other, must stay. Links, folders and names that are not such copies must stay too.

Today `create_temp_beside` makes `.name.<tag>.tmp` with `create_new` and retries only on EEXIST, up to the attempt bound. `put_in_place` renames the copy and removes it if the rename fails. A process killed between those two steps leaves its copy behind. The only sweep is `remove_temp_files`. It walks the folder with `std::filesystem`, matches names through `temp_file_target` with a plain string comparison, keeps only regular files by `symlink_status`, and removes them all. It has no way to tell a dead writer's copy from a live one's, so it cannot run automatically during writes.

To tell them apart, each copy needs a mark that lives exactly as long as its writer. I'll have `Dir` grow `create_held` and `remove_unheld`, with a `FileHold` owned by the `TempFile`. On POSIX the mark is an flock. It lands a moment after the file exists, so a concurrent `remove_unheld` may take the file in that window. `create_held` then reports EAGAIN, and `create_temp_beside` has to treat EAGAIN like EEXIST and try a new name. On Windows the mark is a read handle that shares write, rename and delete. `remove_unheld` opens with no sharing, so any mark makes it fail. Because that handle would stop the next write from replacing the file, `put_in_place` must release the hold right after the rename, whether or not it succeeded. That means it takes a non-const `TempFile&`, and its callers need a look.

The obvious approach is to list the folder on every write and remove unheld copies of the target. That makes writing many files into one folder cost time quadratic in the number of files. Instead I list each folder once, the first time this process writes into it, keeping every temporary name found. Each later write of a target then only filters that list for its own copies. An entry leaves the list when it is removed or is no longer a file. A held entry stays in the list, so a later write of that file tries again. Copies left by kills after that first listing wait for the next run.

Folders are found again by identity, not by path. On POSIX that is device and inode, which is only stable while the folder stays open, so I keep a duplicated `Dir` for each entry. On Windows `is_same_folder` compares paths. The cache is bounded at a small number of folders and drops the oldest first. It is guarded by a mutex because writes can run concurrently. If `duplicate` fails, I fall back to sweeping that folder directly.

`remove_temp_files` moves onto the same helpers. It opens the folder as a `Dir` and removes only unheld copies, so it stops taking live writers' files. The target match changes to `same_path_text`, presumably so a case-insensitive file system still matches. `remove_unheld` has to refuse links and folders without following them. A file system without locks leaves copies unmarked, and `remove_unheld` never takes them.

A test should run every write entry point that goes through a copy: `write_private_file`, `write_file_under`, `write_file_creating_dirs`, `rewrite_file` and the `RootFolder` variants. It should plant copies from killed writes, one copy held by a live write, and a set of look-alikes: a folder of such a name, `.t.toml.tmp`, `t.toml.tmp`, an uppercase tag, a `.tmp.keep` suffix and another file's copy. On POSIX it should also plant a symlink of a copy's name pointing at a victim file. After the write, only the killed copies should be gone, and the link and its victim should be intact.